In the vitals view, the shell's Ctrl+R and Ctrl+Return do not yet reliably trigger the memory purge that the "Purge RAM Turbo" button runs. All three should purge memory once and give one toast, consistent with how the startup and maintenance tools map these shell commands.

The shell drives each tool through the ToolViewModel interface, calling scanOrRefresh for Ctrl+R and primaryAction for Ctrl+Return. For VitalsViewModel it probably still needs checking whether both overrides lead to the same purge path as the "Purge RAM Turbo" button, and whether they do anything else. Other tools are being given a clear mapping at the same time: startup lists its items on refresh and ignores the other commands, while maintenance runs the selected routines for either command. For vitals, the natural meaning of both commands is the purge. I would route both through the existing purge entry point rather than adding a separate path, so the isPurging state, lastReclaimedBytes and the toast all stay in one place.

The test runs once per command. Each run builds a fresh Fake with purgeBytes set to 1'000 and waits for the view model to go idle. It then checks that isPurging becomes true at once, waits up to 3000 ms for it to clear, and checks that lastReclaimedBytes equals 1'000 and that exactly one toast appears. The single-toast check guards against a second purge being started. primaryAction should ignore its DeletionMode here.